Several UI test files each define their own helper that pumps Qt events until a condition holds or time runs out. There are local WaitFor and WaitForUi helpers and calls to ProcessEventsUntil, and they differ in name, default limit and how the timeout is given. The window manager tests should use one shared UI-wait helper so that every test waits the same way and the copies can go.

This file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and an int millisecond limit with a default of 2000. It loops over QCoreApplication::processEvents with a 10 ms slice until the condition holds or a QDeadlineTimer expires, then returns done(). The command monitor test has a near-identical WaitForUi, which takes std::chrono::milliseconds and defaults to five seconds. The viewer app tests call ProcessEventsUntil with raw integers. These copies do the same work under different signatures. I'm pulling them into a shared QtWait.h, which the other test files include as app/QtWait.h, and I'll call WaitForUi from there. I'm adopting the chrono signature rather than the int one because it makes units explicit at the call site.

Here the local helper goes and the header is included. The three calls in ViewTimersRunOnlyWhileShown switch to WaitForUi. The 100 ms idle wait becomes std::chrono::milliseconds(100). That wait still exists only to let time pass, and its result is ignored, so the stopped tick count stays checked the same way. The two positive waits now fall back to the shared default. I expect that default to be the monitor helper's five seconds, which needs a look. A longer limit only slows failing runs, and the assertions about ticks, TimerRunning and neverShown keep the same meaning.